When a whole record is written under the number of the event currently in hand, such as a template made from that event's file or a detection read from it, it is admitted as a rework of the stored record whenever its arrivals and source match. The check that the waveform file really is that event, of the open set, is then skipped. Such a write should be treated as the in-hand waveform's result and checked against its file's identity.

AdmitRecord decides whether a result is a "reworked" copy of stored record nAE, or the in-hand waveform's own result. Today `reworked` holds whenever a non-blank record exists, no noise, lock or EM mark or event time is in `parts`, the arrivals match, and the source matches if AEH_PART_SOURCE or AEH_PART_RECORD is set. A full-record write (AEH_PART_RECORD) under the in-hand event's number can carry the same arrivals and source as the stored record, so it passes as a rework. `inHand` is only computed when `reworked` is false, so the identity check (the file's AEWIdentity, its set, folder and header) never runs for these writes. That is wrong: such a record comes from the file in hand and has to be vetted as that waveform's.

I'll pull the "loaded and nAE is either w->m_nEvent or the renumbered `written` number" test into a `numbered` flag. `reworked` then excludes the case `numbered && (parts & AEH_PART_RECORD)`, and `inHand` becomes `!reworked && numbered`. I'm not dropping AEH_PART_RECORD from reworks altogether. A whole record under some other number, or when no file is loaded, is still a rework of what is stored. The header comment describing the admission rule needs the same wording. Tests should cover these cases. A full record under the in-hand number from a file of another event or set is refused, and the same write is accepted when the identity matches. A full record under another number is still admitted as a rework. A partial rework, such as source only, under the in-hand number is still admitted.